The command-line tool still fails its users in several ways. When automatic barcode generation saves every line, it closes its document, and the run then probably ends as if something went wrong. When a barcode text is refused, the message does not show the text that was typed. Command-line mistakes end with arbitrary exit codes instead of the four documented ones. `quennet help` is not a command. A missing plug-in folder surfaces as a raw filesystem error. Each error should say what to change, and scripts should be able to rely on the exit statuses.

Today the parse failure path in main simply returns app.exit(e). That hands back CLI11's own exit numbers for an unknown option, a missing PLUGIN or a non-numeric --dpi, not the documented usage status kExitUsage (64). An unknown word such as `frobnicate` also comes out as CLI11's complaint that a command is missing, which sends the user the wrong way. Loading plug-ins walks the folder with a throwing directory_iterator, so a bad --plugins path escapes as a std::filesystem error. Its text says "filesystem error" and never mentions --plugins or $QUENNET_PLUGIN_DIR.

For the parse path I will keep CLI11 but map its outcome. If app.exit(e) returns 0, the parse ended on --help or --version, so the status is success. Any other ending is a usage error. Before that, if no subcommand was taken and the first remaining word does not start with '-', I will say "no command named X" myself. For the plug-in folder, I will use the error_code overload and throw a HostError that names the folder and both ways to choose another. That error then reaches the user through the same status 2 path as other host errors, which I still need to confirm. The `help` subcommand will print the formatter's text for the app, or the named subcommand's help. I cannot call app.help() directly, because it would show help for `help` itself. Asking for help on an unknown command, or on `help`, is a usage error. The plug-in default will also look for a `plugins` folder beside the program's folder, so a copied tree finds its own modules.

Automatic generation is the subtle case. When every line is saved, the filter closes the document it ran on. The command then probably looks for that document to write and reports "no document". A run that closed its document on purpose has succeeded. With no -o there is nothing left to write. With -o, the user should hear that the named file was not written, and the status should still be 0. The played form needs the same care. The file and folder come from keys aa03 and aa07, and the shown copies aa04 and aa08 must not be needed or read, even when they point at files that do not exist.

Refused texts come from the filters' CHAR and STRE codes. The message should quote the text as typed. For CODE39 over the limit, the 64-character rule should be stated, including that a line break counts. Related work in the auto tool means a filter's error is shown in one dialog rather than repeated. Host codes are also written first-character-high rather than byte-reversed, so "EVT?" reads as it should. Those tests move with this work.

The tests to add in this file are as follows. One covers automatic generation through the Filter menu, with and without -o, and through play with and without the copy keys. It checks the status and that the expected .ai and .pdf files appear. Another covers refused texts for CODE39, JAN and NW7, expecting status 1, the code, the quoted text and no output file. The last is a table of command lines run through the shell, since statuses must come from the real exit. It checks each status and a phrase on stderr, or on stdout for help. It also checks that `help filter` equals `filter --help`, and that a nonexistent plug-in folder gives status 2, names the folder and --plugins DIR, and never says "filesystem error".

One edge is the `folder.svg` directory passed to export, which should say it is a folder rather than fail on opening. Another is --dpi 3000, which should state the page's limit. Both are host-side messages I still need to check and word.